Restoring a backup currently goes ahead even while another copy of the program has the database file open. Restore should refuse in that case, with a clear message, and leave the live file untouched. Otherwise the other copy keeps working against data that has changed underneath it.

Right now restoreSqliteBackup opens the live file read-write and does two things. It copies the current contents into the kept "before-restore" file, then copies the backup's pages straight into it. Nothing checks whether some other connection, on this machine or another, still holds the file. So a restore can overwrite pages that the other program still reads and writes. Before the copying starts, I want the restoring connection to take the file for itself: exclusive locking mode, then an exclusive transaction. If that fails, it throws AppError telling the user to close the program on every computer. The busy wait stays short, because another open copy won't let go soon. Afterwards the normal busy timeout comes back.

The existing test keeps its own connection open the whole time, so it has to change. First it expects the throw and checks the count is still 501. Then it resets the connection, restores, and reopens it before checking for 500. It should probably also check that no before-restore file is left after the refused attempt.